Shutting down or bringing online the live database from the Service menu can address the wrong server when the database path is ambiguous. The profile already records its server prefix. When the path begins with that prefix, the prefix alone should name the server and the remainder should be the file path.

Today `SwitchMode`, behind `DBShutdown`, `DBOnLine` and the Service-menu commands, hands the whole connection string to `SplitConnectionString`. That function guesses the server and file from its shape: a drive-letter form with no further colon, a UNC form with a double backslash, or a split at the first colon. Those rules can misread a string whose server part has an unusual shape. The profile already knows exactly which text is the server part, so I'd rather trust `ServerPrefix` than tune the heuristics further. Adjusting the rules would only move the guess around.

My plan is to pass the prefix down from `UpdateMode` through `SwitchMode`, and to add it as a parameter on `DBShutdown`, `DBOnLine` and `SplitConnectionString`. When the string starts with the prefix, I apply the existing rules to the prefix alone and append the remainder to the file path. Otherwise the old rules apply unchanged. Other callers of these functions probably exist and still need a look. An empty prefix matches every string. That yields no server part and the whole string as the file, so I need to check what profiles carry. Tests should pin that case, a matching colon-style prefix, a matching UNC-style prefix, and a non-matching string that still splits as before.